When a customer or order has been saved but advancing and writing the number range then fails, the error today reads as if the record itself were lost, and users may type it in again. The message should say the record is stored under its number, that only the number range failed, and why.

Today KundennummerVerbraucht and AuftragsnummerVerbraucht advance the range in memory and call Write. Whatever error comes out of either step reaches the caller unchanged. The caller has already committed the record at that point, so a bare file or conversion error probably looks like a failed save. The same goes for the case where the range cannot advance past the largest number. I want both functions to take the number that was used. They should catch AppError from the advance and from Write, and throw a FileError that starts with "Der Kunde/Auftrag wurde unter der … %1 gespeichert." and then appends the original reason. I considered leaving the wording to each caller. That would repeat the same wording at every save site, so I put the wrapping in one private helper, Verbraucht. It takes a member-function pointer for the advance and the Range to write.

The callers need the extra argument. That includes the tests, and any production save paths still need a look. One test should pin the full text for a customer committed under INT_MAX: the record-stored sentence, then "Nur der Nummernkreis konnte nicht gespeichert werden:", then the exhaustion reason. The test should also check that the file on disk is still its old content. A second test should show that no range advances past INT_MAX: each range throws and keeps its value.